This file does not follow the project's agreed formatting. Some lines run past the column limit, such as the latitude/longitude range check and the list of numeric gate keys in `gate_problem`, and the `'name'` check in `track_data_problem`. Short `if`/`else` pairs are also laid out differently from the rest of the code. The file should be brought into line with the same style the rest of the codebase uses, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

The logic here is fine. The problem is layout. In `gate_problem`, the range check that returns "lies outside -90..90 / -180..180" sits on one long line, and so does the `for` over `"altitude"`, `"heading"` and the three tolerance keys. The same goes for the `'name' is not a text` check in `track_data_problem`. All of these exceed the line length the project formats to. In `path_e7`, the `to_e7` branch that chooses between `e7_value(e.as_double())` and scaling by `1e-07` is spread over four lines. The other formatted code keeps a short `if`/`else` as one statement per line.

I apply the project's formatter rules to the whole file rather than hand-fix a few lines. Hand edits would drift from whatever the tool produces, and the next automatic run would churn the same lines again. The same pass probably touches other files in the project as well, such as the lap rejection in `reject_outlier_laps` and the bind/bind_null pairs in the tracks manager. Those files need one consistent style, not a local one.

Nothing semantic may move. The things to watch are these:
- Collapsing the `if`/`else` keeps exactly the same binding of `else` to its `if`.
- Every early `return` stays attached to its condition.
- The message strings and key names stay byte-for-byte identical, because callers and tests may compare them.

No new test is needed. The existing tests for gate validation, track data validation and the e7 conversion should pass untouched. If the project has a formatting check, it should report this file as clean afterwards.